The authorization test helpers cannot fake a request whose body has been read. The service is gaining a login form posted as a request body, and tests need a transaction whose raw HTTP message holds the headers plus whatever body has arrived, as a real web server's would after the body was requested.

Today the header only forward-declares QORTestRequest and offers qor_authz_test_http_message to fill a request's message. Nothing models the second round, where the authorization server asks the plug-in for the body and the question comes again carrying it. The login POST handling will read the raw message through getHTTPBuffer. So I need a request whose getHTTPBuffer returns the header buffer with postData appended. I also need a transaction built on that request. Changing QORTestRequest itself could disturb other tests that expect only headers, so I subclass it instead. That means including qortesttransaction.h rather than forward-declaring.

The request keeps the joined text in a member string, m_message. The buffer it hands out probably only points at the data, so that string has to live as long as the request. The transaction's constructor attaches the request to calls() and points m_request at it, so the base transaction uses it. Tests should pin down a login POST whose body is present. They should also cover a question whose body has not been read yet, where the buffer holds only the headers.